Quitting Ferrowind today asks for confirmation only when uploads or downloads are waiting or running. If a replication is being set up or removed, or failed files are being repaired, the app quits without a word. That work records what it made only when it finishes. A set-up cut short can leave a rule, keys or a mapping at Backblaze with no record of the job, and a removal cut short can leave a key unrecorded. The quit confirmation should also cover replication set-ups, removals and repairs. Its wording should name what is under way and explain what will happen to each kind of work.

Right now `shouldTerminate` returns true when no queue has been set, and otherwise asks only if the queue reports uploads plus downloads above zero. The `ActiveTransfers` struct holds just those two counts, and the `Question` callback receives that struct. Replication work has no place in the struct, so the delegate never learns it is running. Even before any main window sets a queue, a running set-up ought to block a silent quit.

I'll widen the struct into `ActiveWork`, adding set-up, removal and repair counts, plus two helpers: `transfers()` and `replication()`. I'll keep `ActiveTransfers` as an alias so existing `setQueue` callers and tests that build `ActiveTransfers{0, 0}` still compile. For the counts I'll add a separate `setReplication` hook that defaults to `ReplicationOperations::shared().running()`, rather than folding the counts into the queue callback. The queue belongs to a window, but replication work belongs to the process. A private `activeWork()` merges the two sources, and quitting goes ahead only when neither has anything active.

For wording I'll add overloads of title, detail and message that take the whole struct. Transfers win the title when there are any. Otherwise the title picks, in order, set-ups, then removals, then repairs, saying "a replication is" for one set-up or removal and "N replications are" for more. The detail starts with the existing transfer paragraphs and adds one paragraph per replication kind in progress.

Tests should pin down the message for each kind alone, singular and plural. They should also cover a mixed case where an upload takes the title but every paragraph still appears in order. Finally, driving `ReplicationOperations::shared()` with `began` and `ended` should show that the question fires with no queue set, receives the set-up count, and stops firing once the work ends.